The formatted-print tests are spread over three separate test cases, one each for integer conversions and flags, text conversions, and real conversions. They share a small file-level helper struct and a checking loop that exist only to serve those three. I want them merged into one table-driven test that keeps every case and message exactly as it is. The test file should read like the other number-conversion tests, which hold their cases in a local array and loop over it inline. No behaviour of the print routine should change, and no expectation should be lost or weakened.

Right now the file defines a namespace-level `Case` struct and a `check` function that takes a `std::vector<Case>`. For each entry, `check` compares the UTF-8 forms of `actual` and `expected`, attaching `what` as the failure message. Three TESTs use it: `IntegerConversionsAndFlags`, `TextConversions` and `RealConversion`. Each passes a braced list of entries. `RealConversion` also declares a local `inf` for the infinity cases. The helper only exists to share that loop among three test bodies that differ in nothing but their data.

I plan to fold all three into a single `TEST(Print, Conversions)`. It will hold a local const array of a locally declared `Case` struct, then loop over it inline with the same `EXPECT_EQ(TestSupport::toUtf8(k.actual), TestSupport::toUtf8(k.expected)) << k.what`. That is the shape the `charr_from_real` tests in the number-conversion file are taking, where two tests become one table. Keeping the helper and only renaming tests would miss the point, because the extra struct and function at file scope are the indirection I want gone. Each case already carries its own `what` label, so failures still name the exact format, and I lose nothing diagnostic by merging. Short comments for integers and flags, text, and reals will keep the groups readable.

The `inf` constant has to move to the top of the merged test, because the real cases use it and they now sit in the same initializer as the rest. A local array instead of a vector also means the entries are built once as the array is initialized. Each `printed(...)` call still runs during that initialization, before any comparison, just as before. That matters only if `printed` could abort. It already ran eagerly inside the vector initializer, so the order is unchanged.

One thing I give up is test-case granularity. A failure will report under `Print.Conversions` rather than the narrower name, and gtest filters on the old names stop matching. I should check whether any CI filter or script names those three tests. Since `EXPECT_EQ` keeps going after a failure, every case still runs.

No behaviour is under test that wasn't before, so the real check is that the merged array holds exactly the same entries and expected strings, and that the suite still passes. I'll keep the existing `LengthIsABoundForEveryValue` test and everything after it untouched.